The voice code describes a WAV format with two nearly identical structures, the voice-module WavFormat and the platform WaveFormat. It also keeps private copies of byte-order and extension-matching helpers. This means field-by-field copying between the two structures and duplicated logic that can drift apart. We want one shared WAV format description and shared helpers used throughout the voice code, with playback and conversion behaving as before.

In this player, ReadLayout reads a WavHeader and then copies it field by field into a platform::WaveFormat: format_tag to tag, sample_rate to samples_per_sec, byte_rate to bytes_per_sec, and so on. That copy exists only because the header carries its own WavFormat type. The other voice files use the same old names, such as kWavTagPcm, WavHeaderBytes and kWavMaxDataBytes. Once the header's format field becomes platform::WaveFormat, the copy collapses to a single assignment, *format = header.format. I have to confirm that every field WaveFormat carries is set by the header reader, because the assignment now copies all of them, not just the six. EndsWithVox also hand-rolls an ASCII uppercase compare against kVoxExtension. I'm replacing it with a GBK-aware shared helper rather than keeping a local loop. A byte-wise uppercase of the tail could cut into a multi-byte GBK character whose trailing byte falls in the ASCII range. The shared helper presumably knows where characters begin.

The other voice files need renaming to the platform spellings. Tests should check three things. The format that ReadLayout returns must match the header. EndsWithVox must accept ".vox" and ".VOX" but reject too-short names. It must also reject names where GBK characters precede the extension in ways that matter.